Each search screen lists its filter boxes twice: once in its search table and again as label/field pairs in its own spec. If the two lists drift apart, the screen aborts at startup. I want one source of truth: the boxes should come from the fields the search actually looks at, each captioned consistently, so a mismatch can no longer happen.

Today `SearchScreen::Spec` carries `std::vector<FilterBox> filters`, where each entry is a label and a field name. The constructor rebuilds the field list from it and calls `qFatal` when that list differs from `spec.search.filterFields`. `buildFilterPanel` then walks `filters` to create the txt<field> boxes, their eff<field> highlights and the lblCampo labels. The field order is already stated by the `SearchTable`, which the command line searches with too. Besides feeding `buildFilterPanel`, the duplicate list is checked against that order at run time. The labels are the only real extra information it carries.

So I drop `filters` and the check. `buildFilterPanel` will iterate `spec_.search.filterFields` directly and take each caption from a shared `filterCaption(field)` lookup, which I will put in FieldCaptions.h. The alternative is a parallel list of captions in the spec. That would bring back the same drift problem. I also store `spec_` by value instead of by reference. That way a screen built from a temporary Spec does not keep a dangling reference. `search` itself stays a reference to a long-lived table. Each concrete screen still needs its `filters` initialiser removed, and that needs a look. A test should check, for each screen, the object name, the window title, and each label's text in box order, found through the label's buddy. That pins down that the captions match the fields in the search table's order.